Each refinement pass of the blend to the previous path tests every gap of the whole path, although after the first pass only gaps next to newly inserted points can change. Later passes should retest only those gaps, and the placed path must stay identical whatever the thread or task team.

Today `BlendRefiner::pass` resets `kinds_` for the whole path and runs `classify` on all count − 1 gaps on every pass. Later passes usually have few gaps to refine, so this full sweep is wasted work. A gap's test for points i − 1 and i reads points i − 2 to i + 1. A point inserted at index j can therefore only change the class of gaps j − 1 to j + 2, clipped to 1..count − 1. I keep the full classification for the first pass. Later passes carry the classes forward and retest only what the previous pass touched. Since each gap is then listed once, the thread-index argument and the `ThreadIntLists` claims in `refineGap` can go.

I want that index rule as a small, testable function in the header: `blendGapsToRetest`. It takes ascending insertion indices and produces ascending gaps, each once. Overlapping neighbours must be merged. An empty input must leave an empty output, and the output is cleared first. Tests should pin a table of cases: inside, second point, last point, next to last, neighbours, far apart, and none. They should also check that the blended path is the same on 1, 2, 8 and 16 threads, with and without a task team.